The fuzz target that turns an event-log buffer into CSV checks the wrong bound on how many events may come back. It allows only as many events as there are whole strides in the buffer. A record that starts near the end but still fits entirely inside is a legitimate event, so the harness can trap on correct output. It also never checks that the events honour the announced count, match the bytes they came from, or stop only at an erased record. The harness should check all of these.

Right now the harness gets the events from `eventlog::CollectEvents(buf, stride)` and traps if there are more than `RComZELReadBuf::kCapacity / stride`. That counts whole strides, but a record only needs `sizeof(RZELEvent)` bytes, not a full stride, to lie inside the buffer. With a stride of 13 the last record that fits starts at byte 1014, which makes 79 records against the 78 whole strides in 1024 bytes. The current bound is therefore one too tight and can trap on correct behaviour. The fix is to count record starts instead: `(kCapacity - sizeof(RZELEvent)) / stride + 1`. I will keep the stride-13 example in a comment so nobody later "simplifies" the formula back.

That bound alone is too loose, because the reader should also respect the byte count the buffer announces. I cap it at `count / stride`, treating a count of zero or less as no records, and take the smaller of the two values as the limit.

The harness should also check the events' contents, not just how many there are. Each event should be byte-for-byte the record at `i * stride` in `buf.mBuf`, and none should begin with `eventlog::kErasedStart`. Comparing with memcmp assumes `RZELEvent` has no padding that would differ between the copies; that probably holds, but I still need to confirm it. When fewer events than the limit come back, the record at the stopping point must start with the erased marker. Any other early stop is a bug. Reading that start word is within bounds, because its index is below `inside`. Together these checks pin down that the reader reads exactly the records that are announced and inside the buffer, up to the first erased one, and no others. I will update the header comment to say this. The CSV shape checks that follow stay as they are.